Each counter can now have a daily target, but the history CSV export and the clipboard copy of history rows still show only the date, the five item/count pairs and the total. The targets should appear in both, as five extra columns headed 目標1 to 目標5 after 合計, holding 0 when no target is set.

Today the CSV header ends at 合計 and each row ends with the total. That gives twelve columns, so the clipboard header line has 11 tabs. The export test only checks that layout, and a history file read back through historyDays still yields whole titles. I am putting the five target columns at the very end, not next to each item/count pair. That way every existing column keeps its position, and spreadsheets or the reader in historyDays that work by position go on working. The clipboard header then has 16 tabs, and every data row should still start with its date and a tab.

With no Options.ini, every target column has to read 0, which matches how the new strip drawing treats a missing or damaged target as none. Where the exported value comes from (current options or something stored with the day) still needs a check against how targets are loaded. The tests need to pin the exact new header, the trailing zeros on a row that has quoted and multi-line titles, the tab count, and that reading the file back still gives the same day.